The nearest-neighbour picture resize picks the wrong source pixel on compilers whose long double is just a double, such as Microsoft's. Each destination column or row should take the integer part of the exact product of its index and the ratio, which is the far edge of its span. On those compilers the product is rounded first, so some samples land one column too far. For example, 43 * (52/43) comes out as 52 instead of 51. Resizing should give the same pixels on every compiler, and products that are exactly whole numbers must stay as they are.

Right now sampleInto works out the ratios rx and ry as doubles. It then picks each source column and row as trunc((long double)j * (long double)rx). That relies on long double having more precision than double, so the product is close enough to exact before truncation. With MSVC, long double is a double. The product rounds to the nearest double, and when the true value sits just below a whole number it rounds up onto that number. trunc then lands one step too far. The comment's own example shows it: 52 -> 43 should sample column 51 for destination column 43 but gets 52.

I don't want to trust extended precision at all. An integer-scaling approach would work, but fma already gives the exact rounding error of a double product. So I compute rounded = n * r and take whole = trunc(rounded). When rounded is exactly whole and fma(n, r, -rounded) is negative, the true product lies below it and I step back one. That one check is enough. If rounded is not a whole number, a double near a small integer can resolve the fraction, so trunc of the rounded value and trunc of the exact value agree. A product that really is whole has an fma residual of zero and is left alone. That is the second trap a careless fix could fall into. The helper assumes n >= 0 and r > 0, which holds for the 1-based indices and positive ratios here. The comment above sampleInto should say "exact" rather than "extended precision".

A test should check every resize of a single row from 1..150 columns to 1..150 columns. It encodes each source column's index in its colour and compares each output pixel against an integer-only floor of j times the double ratio. To get that floor, take the 53-bit mantissa via frexp/ldexp, multiply in 64-bit and shift. This catches both the rounded-up product and any over-correction of whole products. The test file probably needs <cmath> and <cstdint>.